Importing a job package currently accepts one whose body-parts file is empty or cut short. Once that document is opened, its first save leaves the message empty and deletes its files. Import should refuse such a package, tell the user which file holds no whole message, and leave the destination untouched.

Today ImportJobPackage checks that every file named by the archive is present and moves each one out. It never checks that the body-parts file actually describes a message. An empty .dndtf gets through the import, and the damage only shows up later, when the first save wipes the message and its files. My plan is to read the moved body-parts text right after that loop. The import should throw job_package_error, naming top/stem.dndtf, in three cases: the text can't be read, it is empty, or body_parts_cut_short says it is truncated. This reuses the existing error path, so the user gets a prompt and the import gives up. I would rather do this than guard the save, because the broken message should never be taken in at all.

The test writes an empty body-parts file into the request and exports it. It then expects the import to return an empty string and show exactly one prompt naming "news_files/news.dndtf holds no whole message". It also checks that neither news_files nor news.htm is left in the destination. That last check depends on the throw cleaning up files already moved, which I probably need to confirm.